Writing a large block of values that contains many long texts is slow. Most of the time goes to waiting on the long-text pool's index, because each text's slot sits at a random place in an index of megabytes. Bulk writes such as filling a column should not stall on that lookup for every cell.

Today, CellStore::setText calls longTexts_.keep(text) for a text too long to fit inline in a cell. keep computes the hash itself and then looks up the slot. The index is large, so each lookup probably misses cache, and a block write pays that miss cell after cell. The fix is to hash a batch of texts ahead of time and prefetch their slots, so that each keep finds its slot already loaded. For that, the store needs an entry point that takes a hash that is already known. I am splitting the long-text branch of setText into setLongText(cell, text, hash). setText keeps working for single writes and passes LongTextPool::hashOf(text) through.

The ordering inside the branch must not change. keep has to run before release(cell). A cell given its own text again then keeps its id, and a text read from this store gets copied before a release can move the pool's bytes. The caller must hand over a hash that matches hashOf(text), or the lookup goes wrong. Tests should check that setLongText and setText give identical pool ids and refcounts, including when a cell is rewritten with its own text.